The simulated ASIO device is more forgiving than the strictest real drivers, so a host can pass tests against it and still fail on real hardware. Today it hands out one pointer for every interface, copies the callbacks record, never opens a window on the host's thread, uses one sample type for every channel and accepts a single rate. It also refuses buffers with no channels and has no way to measure true latency. It should act like a strict driver: separate COM identity, windows and a Release arriving during them, per-channel types and names, a rate list ("SampleRates", "InputTypes", "OutputTypes", "InputNames", "OutputNames"), and a loopback cable with a known round trip.

At present the device object has a single vtable and a reference count. Its queryInterface returns the same pointer for both IID_IUnknown and the class identifier, and release destroys the object at once unless it is on the switch thread. The buffer set holds one halfBytes and one checkBytes for all elements and keeps a copy of the host's callbacks. A null elements pointer means there are no buffers at all. The object also has a single sampleRate, and the panel is a void call that cannot report anything.

Each of the behaviours I want breaks one of these assumptions. If types vary per channel, sizes can no longer be shared, so halfBytes, checkBytes and the stride move into each element, computed from that channel's type with 4 bytes per sample allocated, and none checked, for an unknown type. Once a count of zero is accepted, a null elements pointer no longer tells whether createBuffers has run. So I add a made flag, and start tests that flag instead of the pointer. The callbacks become a pointer to the host's own record, read at every use as real drivers do. A host that frees or rewrites its record too early then shows it, and the declaration has to say that the record must outlive the set.

Identity gets a second face: a three-slot IUnknown vtable placed after the driver vtable, sharing the same count. QueryInterface for IID_IUnknown returns that face and not the object, and anything other than the class identifier is refused. The lifetime code no longer fits next to the slots, so it goes into its own unit, with a helper that classifies an IID and one that returns the matching face.

The hardest part is windows on the host's thread: a message box from init, a panel with its own loop, and a message loop inside stop. While one is up the host may call back in and even make the last Release. I could AddRef around the window, but that would make Release report a nonzero count the host did not expect. Instead I keep a holds and doomed pair under a lock. The last Release during a hold only marks the object, and simUnhold returns true once it has destroyed it. Every function that runs a window returns that bool, so init, for example, returns immediately without touching self. A call made meanwhile on the window thread is flagged in the log, using windowDepth and windowThread. In stop the wait comes after the thread has stopped, so a start issued from the window is not undone.

The cable carries output samples into an input after a true round trip of 2 x frames + InputDelay + OutputDelay. Its ring is allocated only at createBuffers, fed before each switch and recorded after it. Either side may have an unknown type (0 bytes), and then nothing is carried. The cable input's content is excluded from the pattern check. Type and rate lists hold at most 64 entries, and the last type listed repeats for the channels after it.

Tests should pin down these cases. A QueryInterface for IID_IUnknown gives a different pointer on the same count, and other IIDs fail. A Release during the init box returns 0 and does not crash. A start made inside stop's wait survives. A createBuffers with count 0 succeeds and start then runs. Mixed types get correctly sized guards. The cable shows the stated delay, and latencies either report it or lie by LatencyLie.